A database result's fetched rows are kept packed, but never compressed. A long result from the database layer can therefore take far more memory than needed. The string-list row store already compresses its rows in blocks and keeps a few blocks unpacked for fast reading. Fetched database rows should get the same treatment. Reading must stay fast whether the grid paints a screen of rows or a walk goes forwards or backwards. Replacing a row by key must keep working for any row, however long ago it was fetched.

Today PackedRows::closeBlock compresses its open block with qCompress at level 1 and pushes it into a vector of QByteArray. rowBytes keeps its own mutable four-slot array of Unpacked entries with a round-robin m_nextSlot. On a miss it calls qUncompress and rebuilds the per-row start offsets. The database RowStore needs exactly this machinery: gathering into blocks, compressing full blocks, and caching recently unpacked ones. I don't want to copy it, so I am moving it into a shared kv::PackedBlocks in platform/os. PackedRows then calls m_blocks.Add when it closes a block, m_blocks.Count() to detect the open block, and m_blocks.Unpacked(block) to get a Slot holding bytes and starts. The row starts stay PackedRows' business, because they depend on its count encoding. I fill them lazily and treat an empty starts vector as "not yet indexed", so the Slot has to come back with starts cleared whenever it is refilled with another block. The old cache, m_nextSlot and the array include go away from the header.

On the RowStore side, rows go into an open buffer with their offsets and are handed to Add every kBlockRows. Replaced rows can't be rewritten inside a compressed block, so they live beside the blocks and are looked up first. The test should read all rows backwards across every block. It should replace rows near the start, middle and end, and check them again after their block has been unpacked anew.